On Windows, a top-level window can only be resized by its borders or maximised after someone calls a separate opt-in first, and a sizable window maximises when its caption is double-clicked. Normal windows should always support border sizing, within their size limits, and maximising through the system commands, with no opt-in. A caption double-click should never maximise. The window should also follow the desktop's caret blink settings, and it should not keep a raw pointer to its owner that can outlive that owner.

Right now `WinNativeWindow` has a `sizable_` flag that starts false. `Create` adds `WS_THICKFRAME | WS_MAXIMIZEBOX` only when that flag is set, and `SetSizable` toggles the same bits on a live window, refreshing the frame with `SWP_FRAMECHANGED`. In `HandleMessage`, `WM_NCLBUTTONDBLCLK` on `HTCAPTION` switches between maximise and restore, but only for a sizable window. So maximising and sizing depend on a setter that every caller has to remember. I want every non-popup window to be created with `WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX | WS_THICKFRAME`. `WM_NCCALCSIZE` already gives the frame no room, and sizing still only happens on borders that the hit test reports. Popups stay `WS_EX_TOOLWINDOW` with no frame. The double-click handler becomes a plain `return 0`.

I could keep the setter and just default it to true. I'm removing it instead, along with `sizable_` and the `SetSizable` override. The override goes away with the setter, so the base declaration probably has to go too, and every caller needs a look. The tests that call `SetSizable(true)` before a border drag or a maximise have to drop that call.

While I'm in the header, I'm changing `owner_` from a raw `NativeWindow*` to a `NativeWindowRef`. `GetOwner` will return `owner_.get()`, which probably stops a destroyed owner from dangling. I'm also adding a caret blink override that reads the desktop's settings through `ReadCaretBlinkSettings`.

The tests should pin down three things. A border drag still resizes within the limits without any opt-in. Show states still maximise to the work area and restore. A caption double-click leaves the window unmaximised with its rect unchanged. That last test should wait past the double-click time first, so the earlier drag's click does not pair with the new ones.